The history tests and the preferences tests each hand-roll their own way of reading and writing the raw stored document: the history test file has a `settings(env)` helper returning a QSettings, and the preferences test file has its own `store` and `stored` functions. Both open the same INI settings path the same way. This duplication means any change to where or how documents are stored has to be made in several test files. I want one shared way for tests to plant and inspect the stored bytes under a key. The fixture snapshots in the history tests should also be easier to read.

Right now the history tests build a QSettings from `env.environment().settingsPath` in INI format through a local `settings(env)` function. They then call `.value(key).toByteArray()` or `.setValue(key, ...)` on the temporary it returns. The preferences tests do the same thing with their own free functions `store` and `stored`. The two copies are identical in effect: a settings file, a key, and raw bytes. The cause is simply that each test grew its own helper. Both tests care about the same idea, the raw document stored under a key, including the `.unreadable` sidecar key.

The natural home for this is StoredDocument, which already holds test-side document helpers such as `fixture` and `edited`. I'll give it `stored(env, key)` and `store(env, key, bytes)`. Both take the TestEnvironment and build the QSettings internally, so neither test file needs to include QSettings. I'm making the key an explicit parameter rather than giving it a default. Each test file has its own `key` constant, "MoonforgeHistory.v1" here, and the shared helper must not know about either. I considered putting the helpers on TestEnvironment instead. StoredDocument fits better because it is about the document's bytes, not the environment. It does mean StoredDocument now depends on TestEnvironment.h.

In this file, every `settings(env).value(key).toByteArray()` becomes `StoredDocument::stored(env, key)`, and every `setValue` becomes `StoredDocument::store`. That covers the save-filtering test, the missing-files test, the unreadable-document test and the preview-ordering test. The `.unreadable` check becomes `stored(env, key + ".unreadable")`. The `settings` helper and the QSettings include then go away. The preferences test file gets the same treatment, dropping its local `store` and `stored`.

One subtlety I want to keep is that each call opens a fresh QSettings. The old code did the same through temporaries, so nothing is cached between a write by AppStore and a read by the test. The shared helpers construct the QSettings inside the call, so reads still see what AppStore wrote. Any comparison of the exact bytes, such as `QByteArray("[]")` after saving an unreadable document, therefore keeps working unchanged.

While I'm here, `fixtureSnapshots` is a long nested brace initialiser that is hard to read. Each JobSnapshot has eight positional fields, and a nested variant list sits in the last slot. I'll build each snapshot with an empty variants list, then assign `variants` on a named local (`upscale`, `prompt`) and return the two. This matches the pattern already used in the preview-ordering test, which appends a snapshot and then sets `.variants`. The field values must stay exactly the same: paths, dimensions, byte size 482133, price 12.5, CostRange{0.05, 0.1}, the prompt text with escaped quotes, and the reference URL containing '#'. Any round-trip test against stored fixtures depends on them.

No test behaviour should change. The existing assertions already pin down the important cases. An unreadable document stays untouched on load and is moved to the `.unreadable` key on save, after which the main key holds "[]". Saving drops the jobs whose files were deleted and keeps a byte size of 3. Planted snapshots load in order. If these pass unchanged through the shared helpers, that is the evidence the refactor is faithful.